The randomized list-tab test claims to check that the grouped list built change by change matches a whole grouping, but it calls the tab's regroup after every step. That resets the tab's list each time, so item-by-item updates never pile up over a run, and every step applies exactly one edit. A fault that only appears after many incremental changes, or when several edits reach the store as one assignment, would slip through. The test should let the tab's list grow purely from changes across the whole run, compare it each step with an independent whole grouping, and regroup once only at the end.

Today each step of ChangesItemByItemBuildTheListAWholeGroupingBuilds makes exactly one random edit (insert, remove, keep-the-name edit, a large append, a swap, or a settings change), assigns the table, snapshots the tab's list with shown(), then calls tab->regroup() and asserts that the list is unchanged and that no insert, remove, move or dataChanged signal fired. Because regroup rebuilds the tab's model, the next step starts from a freshly grouped list. So the incremental path in GroupedListModel::apply is only ever tested one change away from a clean state, and never with more than one edit per assignment.

That gap matters more now that apply is being reworked to touch only the sections a change reaches: it shifts rows, records how touched sections started, and rewrites only those sections instead of comparing the whole list before and after. Errors in that bookkeeping, such as a stale table row on an entry or a wrong first-in-section flag, could build up over several changes and stay hidden if every step wipes the state. I want the tab's list to live through all 60 steps on changes alone, and I want some steps to bundle up to three edits into one setTable, since that is how a real multi-item assignment reaches itemsChanged.

To compare without disturbing the tab, I build a separate GroupedListModel per step, give it the same section order the tab would use (the sheet's sections when groupBySectionOrder is on, otherwise nullopt), and replace it with the tab's whole grouping. That means ListTab needs to expose the whole grouping as something I can call, so regroup is split into wholeGrouping plus setting the order and replacing. The alternative of copying the tab's model or calling regroup on a second tab would either be impossible or duplicate the store setup; reusing the same grouping code keeps the reference honest. The text role names given to the reference model do not matter, since I read texts by role number.

The description helper now takes the model to read, and I drop the key from it. Keys are handed out by each model from its own counter, so the tab's list and a fresh reference will number rows differently even when they show the same thing; comparing keys would fail for no real fault. What the views actually show stays: the item id, the section as read by section(), the texts of the tab's text roles (four for shopping, two otherwise), and firstInSection. Since section() will return the spelling of the section's first row, composed and decomposed spellings of one section are a useful edge case, and both models must agree on which spelling leads. I also tidy makeRow so the prefix of the cell is picked in a statement of its own, ahead of the nested conditional that builds the cell.

Settings changes inside a bundle (section order, group-by, store filter) probably cause regroups of their own, which is fine: the comparison still holds afterward, and the later steps continue incrementally from that state. Large appends above the applied limit also fall back to a whole grouping, so the run mixes both paths.

After the loop, the old idempotence check moves to the end: snapshot the accumulated list, regroup once, and assert the list is identical and no row signals fired. That pins down that a long run of incremental changes leaves the list exactly where a whole grouping would put it, with nothing for the views to redraw, and that each intermediate step shows the same rows, sections and first-in-section marks as a fresh grouping.